When a message box comes up over the program's dialog, whether owned by it or task-modal with no owner, the dialog is disabled while the box is up. When the box closes, the dialog comes back to the front, but the control that had keyboard focus no longer has it. Focus should return to the control that held it before the box appeared, so the user can keep typing or tabbing where they left off.

Right now MessageBoxW disables the owner's top-level window, or for a task-modal box with no owner every top-level window of the thread, before it creates the box. Disabling a window that still holds the activation and focus probably makes it drop focus right then. Its focus is never saved the usual way a dialog saves it on deactivation. So when the box closes and the dialog is reactivated, there is nothing to restore. My fix is to move the disabling so it happens after CreateBox, ShowWindow and the optional SetForegroundWindow. By then the box has taken activation, and the dialog has remembered its focused control as it would for any deactivation.

One catch: with the task-modal path, the candidates come from standin::TopLevelWindows(), which now includes the box itself. I have to skip it with h != box, or the box would disable itself. The disabled list also has to be declared before the box check so re-enabling afterwards still works. The existing tests already check that the owner is disabled and the dialog comes back in front. I'll extend them. Before the owned case, focus goes to the kName control, and before the task-modal case to kPause. After the box closes, each test checks that GetFocus() returns the same control.